Typing addresses by keyboard is error-prone in the main window. When the focus returns to an address field (a dialog or message box closes, a file loads, the window is activated again), the old address stays unselected. Typing then appends to it, and Enter can quietly send the previous address again. Keys the field rejects, or that a full field cannot take, vanish without any feedback.

Pasting is also a problem. Pasted text such as "Pager" turns its "g" into the twelfth tone. A paste that gets cut short or keeps nothing gives no sign.

An address with a character the chosen tone system has no tone for (G in ZVEI F) only fails inside the encoder with "'G' is not a valid integer value." It should be refused up front, for both programming and saving, with the same clear message zuvela-cli gives.

Today the eventFilter of the address fields works out which key to insert, and when the result is 0 it swallows the event and does nothing else. pasteInto walks the clipboard text one QChar at a time and stops as soon as room reaches zero, before it even filters the character. That gives two problems. It cannot tell a paste the field cut short from one whose tail was rubbish anyway. And every 'g' goes through OnAdresseEdit and becomes 'G', so the g of a pasted word becomes a tone. The only feedback is the comment's rule that a paste keeping nothing changes nothing.

I want one audible sign for every dropped input, and I want it replaceable so the tests can count it. So I'll keep a beep callable on the window, set in the constructor to call QApplication::beep. The header has to declare it, and the test in AddressFieldsAdmitDigitsAndG swaps it for a counter. In the filter, a key of 0 beeps and anything else is inserted as before.

For the paste, I'll iterate over toUcs4 code points so that a character outside the BMP counts as one input. I'll skip g or G when a letter sits right before or after it, and I'll move the room check after OnAdresseEdit and the 0/8 skip. That way cut is true only when a character the filter would keep finds the field full. The paste beeps if it kept nothing or if it was cut. Dropped letters inside a longer paste stay silent, which seems right, since a paste of "Pager 123" is meant to yield the digits.

For the focus, the simplest place is a FocusIn branch in the same filter. It selects all text when the reason is ActiveWindowFocusReason or OtherFocusReason, and returns false so QLineEdit still handles the event. A mouse click should keep placing the cursor, and Tab already selects on its own. loadProgDataFile sets focus with OtherFocusReason, but if the field already has focus no FocusIn arrives. So there I'll call selectAll explicitly after setFocus.

For the tone check, CheckRufadressen currently calls checkAddresses on addressSlots with AdresseLen. That only checks shape and length, so a G in ZVEI F slips through until EncodeProgTones throws. The engine's addressesProblem takes the whole settings and the tone table and also reports "Rufadresse N: " with the test call's reason. The browser page's check and zuvela-cli use it too, so the three front ends say the same thing. I'll pass settings() and ToneTable. Since CheckRufadressen guards both "Programmieren" and saving, both should now refuse before any dialog opens, and I should confirm that the save path really goes through it.

Several tests should pin this down. The filter test should count one beep for each dropped typed key, one for each key a full field rejects, and one for a paste that keeps nothing. The ZVEI F test should expect the refusal text in two critical boxes owned by the main window, one from programming and one from saving, with no dialog opened. The old "'G' is not a valid integer value" expectation goes away. An end-to-end keyboard-loop test should type, press Enter, Enter, Esc, let the window reactivate, and check that the next typed address fully replaces the previous one in what gets sent.